When the engine ends without a focus change, whether by SIGTERM, the session bus going away or the display going away, the typing statistics gathered since the last focus change are lost. Those counts live only in memory until a focus change adds them to keys.db. Separately, starting TaviroMac2 by hand where no IBus daemon answers should always say so and exit with status 1. Today it can instead die by a signal while its start-up work is still running, and it may leave SunPinyin's user dictionary half made. Both ends should be clean and lose no data, and tests should hold them to that.

The stop path in the desktop app already makes one final pass in `lastWrites`. Pending settings get one more save attempt, and the store gets up to three seconds to finish its writes. The key logger plays no part in that pass. Its counts go into keys.db only at a focus change, so when a session ends while the client is still in the same field, everything typed since the last change disappears. I want `lastWrites` to call `KeyLogger::shared().flush()` before the settings and store steps. That puts the statistics in the same single place every end goes through, and the store is still open at that moment. Flushing on every key would go against the focus-change design and write far more often, so I am not doing that.

The failed start has a different cause. `applicationDidFinishLaunching` can fail after the engine's start-up has already been handed to worker threads: the SunPinyin model, the store and the tables. The code then returns 1 at once. The process starts tearing down statics that those workers, and the bus library's sender thread, may still be using. That can end the process by a signal, and a dictionary write can be cut off partway. So the failed start should also go through `lastWrites`, which waits for the store. `runStopAtExit` should stop the workers before the deadline, or otherwise leave at once with status 1 without tearing anything down. The command channel's sender thread needs to be stopped at process end too, whoever holds it at that point.

For the statistics test I am deriving a fixture from `EngineSessionEnd`. It turns `KeyLogger` on in config.plist before the base `SetUp` starts the engine. A small helper, `countsIn`, sums the `count` column of a keys.db table and returns -1 when the table cannot be read. Earlier engines in the same test program may already have counted keys, so I take a baseline, clamp it at zero, and compare deltas.

The test types "nihao", waits for "COMMIT 你好", and then ends the session one of three ways: it stops the bus, stops Xvfb, or sends SIGTERM. The engine must exit normally. After that, Char must grow by exactly 2 and Key by at least 6. The client never leaves its field, so the only way those counts can arrive is through the end path. The display-gone case types keys directly once the log says "ready for keys", because the candidates appear in the engine's own window there.

For the failed start I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point IBUS_ADDRESS at a socket path that does not exist. I run thirty starts, six at a time, in one account. That makes races on the shared per-user files and on worker timing likely rather than rare. Every run has to finish within 90 seconds. It must not end by a signal, it must exit with status 1, and its log must contain "no IBus daemon to connect to".

Afterwards the SunPinyin user dictionary must either be missing or empty, or contain both the `dict` and `index_0` tables. Any other state means it was left half made. I still need to check that the display-gone end really reaches `lastWrites` through `stop()` in `runStopAtExit`. It probably does, but the statistics test depends on it.